Resuming a film's download today rests on a partial check. The work file's mark says which bytes were on the disk. Only the film's first bytes and the file's last ones are compared with the host. Each slice's facts are kept loosely, and ending the program forces a sync of everything received.

What I want instead:
- Every held slice is proven current before the film is committed.
- A slice the host has replaced is fetched again.
- A body that ends without a stated length is continued.
- A failed write to the disk is recovered, not trusted.
- Quitting never waits on the disk.
- A name held by another film's download moves on to the next copy.

Right now FilmDownload keeps a SliceFacts per slice: whether it is known, its total, and its strong validator. It also keeps starts_ for where each slice begins, and a Place passed by reference through openWorkFile, resume and fetchWithTries. resume() cuts the work file to what the WorkMark vouches for. check() then compares only kResumeCheckBytes, from the film's start and the work file's end. Everything else is trusted under the old "Durable" rule: the bytes were on the disk before the mark was written. markSlice records the slice under way, the one before it and the first. abort() calls output_.sync() so the mark covers every byte received. That is a blocking disk wait at exactly the moment the program wants to end.

The root problem is that position and an earlier sync stand in for proof. A film whose slice changed on the host can keep stale bytes. A sync that failed silently can leave the mark vouching for bytes that never reached the disk.

I am replacing the scattered facts with one Ledger that records every slice and what is known of it. The OutputFile gets a mark source, so the mark is simply the ledger, encoded within OutputFile::kPayloadLimit, whenever the disk's part of the file changes. Because the mark is only written after a finished sync, abort() can just close the request and call output_.abandon(). Nothing more is written or waited for.

When a mark was too large and kept only a digest, learnFacts asks the host for the slices' facts and holds them to that digest. settle() then walks every slice. Held bytes are proven by the validator or by comparison, and missing ones are fetched. If any slice was retried, retried_ makes settle start again from the first slice, since a retry means the earlier proofs may no longer hold. The proof rules change to match: Current, Validator and Compared. Durable and kResumeCheckBytes go.

A single request's outcome becomes Try, with clearer kinds:
- Broken is for causes that may pass and is retried after a wait.
- Final means asking again will not help.
- Replaced means another version answered (a different strong validator, one appearing or vanishing, or another length). The slice is asked for whole at once.
- Unfinished means the body ended without a stated length, so the rest is asked for at once.

Reading a body is described by a Body: where it starts, where it must end, which held bytes are compared or skipped, and whether it is replacing. With replacing, the new facts hold only from the first differing byte, or from the body's end when none differs. rewrote_ marks the slice under way giving way to another version.

Disk failures need care. diskFailures_ counts syncs that failed during the film. recoverLostWrites cuts away what such a sync may have lost and refetches it. waitForDisk ensures everything written is on the disk before commit. The view gains waitForEvents() so the window keeps handling events, including the disk's, while we wait.

The QTimer catch-up, lastShown_, shownBytes_, computeFigures and showProgress go away. countReads with PieceReads takes over progress. Updates must still fall at the very byte counts a reader of 64-byte pieces would hit, whatever chunking the network delivers. The progress test should pin that down against a reference reader over random chunkings, including answers that end in a failed read rather than an empty one.

Names move to nameOf/chooseName. openWorkFile may advance the Name past another film's download, up to kMostCopies copies.

Tests should also cover:
- The ledger's encode and digest round-trip.
- A slice replaced mid-resume.
- An unstated-length body being continued.
- Writing to an unwritable file, to exercise the write-failed and lost-sync paths.